The output check is slow because the video sampler decodes every picture at full resolution just to produce a tiny 16x16 grey sample. The check should run much faster, while the sample taken at each moment still reflects the video there.

Right now the sampler sets up the decoder context from the stream parameters, pins thread_count to 1 because the analysis pool already runs one worker per core, sets pkt_timebase, and opens the codec. Every picture on the way to a sample point is decoded at full size. The result is then shrunk to 16x16 grey, so nearly all of that decoding effort is thrown away. Adding threads isn't an option, since the pool already uses every core. The saving has to come from doing less decoding work.

I'll set lowres to codec->max_lowres, so decoders that can produce an eighth-size picture do so. Decoders without lowres support report zero there, which leaves them at full size. I'll also set skip_frame to AVDISCARD_NONREF, so pictures nothing refers to, mostly B-pictures, are never decoded. The lowres setting has to be made before avcodec_open2.

There are two edge cases. First, the sample now comes from the next kept picture, which can be a few hundredths of a second after the requested moment. Second, frames now arrive at reduced width and height. I still need to check that the scaling and seek code read dimensions from the decoded frame and not from the codec parameters. A test should confirm that samples from a stream with B-pictures match full decoding within tolerance, and that a codec without lowres support still works.